The helper that widens 64-bit handler and channel IDs for `%llu` in our console echoes is called `printed`. The name reads like a past-tense verb or a flag. It says nothing about what the helper actually does, which is to yield an `unsigned long long` so the format specifier matches. Please rename it to something that states the conversion and update every caller.

While doing this, drop the comment blocks above the event echo definitions. They restate contracts that belong with the entry-point declarations and tend to drift.

The console output must stay exactly as it is.

Today every echo in this file that prints a server connection handler ID passes it through `wt::diagnostics::printed` before handing it to `std::printf` with `%llu`. The same goes for the current-tab ID in `ts3plugin_currentServerConnectionChanged`. Text arguments go through `printable`, which by the file's header comment turns a null into the empty text. The helper matters because `uint64_t` is not guaranteed to be `unsigned long long`; on some platforms it is `unsigned long`. Passing it straight into a variadic call with `%llu` is then a type mismatch. The helper's job is purely that cast. The name `printed` hides this: a reader sees `printed(serverConnectionHandlerID)` and could take it for a formatted string or a "was printed" flag.

I'm renaming it to `asUnsignedLongLong`, which says what comes out. Another option the code suggests is to switch to `PRIu64` from `<cinttypes>` and drop the helper entirely. That would touch every format string and make the messages harder to read at a glance. Keeping a named cast keeps the format strings plain and keeps the change to a mechanical rename across callers. Those callers include the poke echo, the channel listing in the server report, and the connection-handler listing, where the same `%llu` pattern appears. The `using` declaration in the anonymous namespace changes accordingly, and `printable` stays as it is.

The other half is the comments. Each definition here carries a block describing threading, argument lifetimes and return values. Examples are "returns 0 always" on the text message event and "returns 1 when a return code came with the error" on the server error event. The file header also says every text argument is valid only during its call and may be null. These notes duplicate contract information that should live in one place, probably next to the declarations in `plugin/entry_points.h`. I still need to check that the declarations actually carry those contracts before deleting them here, so nothing is lost. I'll trim the header to its first sentence. The same cleanup applies in the sibling entry-point files: the poke handler, the command keyword and processing, and the info panel.

Behaviour must not move. `ts3plugin_onTextMessageEvent` still returns 0. `ts3plugin_onServerErrorEvent` still returns 1 exactly when `returnCode` is non-null, even if empty, and 0 otherwise. `ts3plugin_onAvatarUpdated` still prints the path only in the non-null branch and the "- deleted" line otherwise, so no null ever reaches `%s` there. The talk status echo is untouched apart from losing its comment. Several calls get reflowed, because the longer helper name pushes arguments past the line width. Only whitespace moves; the format strings and argument order stay identical.

Edge cases are really about the cast. A handler ID near the top of the 64-bit range must print as the full unsigned value, not truncated or sign-flipped. Zero must print as 0. Because the conversion is value-preserving from `uint64_t` to `unsigned long long`, which is at least 64 bits, there is no loss. This holds as long as the helper is declared to return exactly `unsigned long long`.

For tests, I'd pin the helper's return type with a static assertion that it is `unsigned long long`. I'd also check that it returns the input unchanged for 0 and for the maximum `uint64_t`. On the echo side, capturing stdout for a couple of events should give byte-identical lines before and after. Examples are a server error with and without a return code, and an avatar update with a null path. The return values of the two int-returning handlers should be asserted as well.